The image outputs can write palette, CHR and GRP data as BASIC DATA text, but they cannot emit the per-sprite palette assignments. Converted sprite sheets therefore lose which palette each sprite uses. I want that list written out as readable DATA lines, in sprite order, so a program can load it alongside the CHR data.

This header declares the DATA writers: write_palette_data, write_chr_data and write_grp_data. The tile-mapping code is also being reworked into a reusable TileSet, probably so that sprite conversion can share it. Nothing here writes the palette index chosen for each sprite, so I am adding a declaration that takes a std::vector<uint8_t> of palettes. That means the header now needs <vector>. I want a plain byte vector rather than a ResourceBuffer because these values come out of conversion and are never read from a file.

The definition follows write_chr_data's style. It returns early on a null writer, then writes a "' SPRITE PALETTES" heading ended by "\r". After that it writes "DATA " every 16 values and commas in between, as decimals, and ends a line after the 16th value or the last one. An empty vector gets the heading and nothing more. That is unlike the other writers, so the header comment states the format. Tests should cover empty input, exactly 16 values, and 17 values to check the line break.